Loading our logs into ClickHouse is awkward today. The tool writes text, JSON lines or trace JSON, so getting records into the table that jotwell_records.sql creates means converting JSON first. We want a `--format tsv` that writes TabSeparated rows. The columns should match that table in its order, and the values should be the ones `--format jsonl --all-fields` gives.

In main I pick a RecordSink writer from options.format. Summary is one choice, and JsonLinesWriter (which takes options.all_fields), TraceEventWriter and the text writer are the others. A tsv value has to go into OutputFormat and into the command-line parsing, along with its help text and error message, and main needs a branch that builds a TSV writer on `out`. The writer needs no all_fields switch, because a table row always carries every column. The JSON escaper could expose sequence_length, so the new writer can probably reuse the same UTF-8 checks instead of copying them.

The important part is with_spans. Right now SpanTracker sits in front of the filter only when there is a summary, or when the format is jsonl and this is not a check run. The TSV columns mirror the jsonl all-fields output, and that output probably includes span ids, so tsv has to turn on span tracking the same way. If it doesn't, those columns come out empty. The day-reader test should register a tsv run next to jsonl, and the usage-error test should expect the new message.